When writeAtomically has to create a missing parent folder, it should make that folder the same way makeOwnFolder does, so that folders made on the way to a saved file are consistent with the project's other own folders. Its documentation should say how missing folders are made.

Today AtomicFile::open calls ensureDirectory on the parent path whenever the path has one. Then it stores path_ and lstats the name, checking for anything that is neither a regular file nor a link. writeAtomically's comment explains links along the way, links at the file's name and at temporary names, and what stands at the name. It says nothing about how a missing folder comes into being. The project already has makeOwnFolder for its own folders. I infer it differs from ensureDirectory, probably in permissions or in how it treats links on the way, but I still need to confirm that. Either way, two different ways of making folders means a saved file's folders can end up unlike the rest.

I am switching the call in AtomicFile::open to makeOwnFolder rather than changing ensureDirectory, because other callers probably rely on ensureDirectory as it is. That needs a look before I decide. I am also adding a clause to the writeAtomically comment stating that a missing folder is made as makeOwnFolder makes it. The return value of the folder call is still ignored, so failures keep surfacing later in open. A test should write to a path under several missing folders and check that they come out as makeOwnFolder would make them. It should also check that folders on the way that are links are still followed.